The diagnostic text helpers that format ranges and extents, along with many tests and benchmarks, build strings by chaining `+` on temporaries. Each step allocates and copies a fresh string, which adds up in loops and diverges from the project's shared text-building helper. These sites should use one consistent concatenation style that builds each result in a single pass, with identical output.

Right now `range_text` builds "(row,col,row,col)" by chaining `std::to_string` results with `+`. The `point` lambda inside `extent_text` does the same thing, and `extent_text` then appends " - " plus a second point to `text`. Each `+` on a temporary can reallocate and copy. I want both helpers to go through `concat` from text_utils.h, which takes the pieces as a brace list and probably sizes the result once. I need to include text_utils.h here. This file calls it unqualified, presumably because the code already sits inside the `vex` namespace, which is worth a quick check. For the extent suffix I'll append " - " and then `point(e.end)` as two `+=` operations on `text`, so no extra temporary is made. A single-point extent still prints just "(x, y)".

The same pattern runs through the test and benchmark files, covering sheet names, formula strings, table names and file paths. Those files get the include and call `vex::concat` fully qualified. A test should confirm the output text doesn't change: separators like "," versus ", " and the " - " joiner must stay the same, and a single-point extent must come out with no suffix.